The striped grid widget's public interface uses capitalised, prefixed names such as RowCount, Cells, Row, BeginUpdate, GridColumns, the gsStriped and dtString enum values, and members like CanEdit and Width. The rest of the Qt code uses lower camel case, so every call site mixes two styles and reads awkwardly next to Qt calls like setRowCount and setFocus. I want the grid, its column description and its column list renamed to the project's usual lower-camel, Qt-like style. All callers and tests should follow, with behaviour unchanged.

StripedGrid, GridColumn and GridColumnList currently expose PascalCase accessors and fields. Examples are RowCount(), Cells(col,row), Row(), BeginUpdate()/EndUpdate(), GridColumns(), Count/Add/Delete/Clear, CanEdit, Width, DataType and Assign. The enums carry prefixed values like gsNormal/gsStriped and dtString/dtInteger. The setters are already lower camel (setRowCount, setRow, setCaption), so the grid and its column description are each inconsistent with themselves. I'm renaming the getters to rowCount(), cell(), currentRow(), beginUpdate()/endUpdate() and columns(). Fields become canEdit, width, dataType, displayMask and multiLine. The enum values become plain/striped and text/integer. Delete becomes remove, because delete is a keyword. Row() becomes currentRow() rather than row(), since QTableView already has rowAt/rowHeight-style members and setRow(n, values) fills a row, so a bare row() would be ambiguous. setGridStyle becomes setLineStyle, because QTableView already has its own setGridStyle taking a Qt::PenStyle, and reusing that name would hide or confuse it.

This is a pure rename, so no logic moves. The risk lies in missed call sites. The search dialogs (ReaderSearchDialog::kensaku/BokClick, StorySearchDialog::FormShow/BokClick), the send window's column setup and onDrawCell hook, and the tests all need updating. IdSMTP1's Port field gets the same treatment in passing. The compiler will flag anything left over. I still need to check other windows that build grids, and any mechanical find-and-replace that might touch comments. For example, the class comment's words "Row numbers" and "Cells" should stay ordinary English.

In this test file only the accessor names change. The expectations stay identical: the hit counts, the grid growing to 47 rows, the blank-padded address cell, and an empty row leaving result() at 0. Those same assertions still passing after the rename is the proof that behaviour is unchanged.